An SQL string list keeps its located keyword sections and its parsed statement across some line edits: line puts, inserts, deletes, moves, and edits inside an update bracket. Afterwards it cuts sections at stale positions and answers with the old parse. After any edit, the list should answer exactly as a fresh list given the edited text would.

At present the parse and the located section positions are dropped in two ways. DoActuallyChanged clears them when the change is announced. SQLText sets FKeywordsLocated to false once it rebuilds the text for a new version. A line edit announces itself before it counts its new version, and inside an update bracket nothing is announced until EndUpdate. So positions found earlier stay in use and cut the new text at the old offsets, and the cached parse answers for the old statement. I want the cache tied to the version itself. I will override IncCurVersion so that it compares CurVersion before and after the base call and calls ParsedSQLClear only when the version actually moved. That catches every edit path, including bracketed ones, without bumping the version where nothing changed. The base class also needs work. Move should give a new version and one announcement, like Exchange does, and do nothing when the index stays the same. A blank add should now count a version too.

Tests should cover each of Put, Insert, Delete, Move up and Move down, run after every section has been located and the text parsed. After the edit, every section and ParsedSQL must match those of a fresh list built from the edited text. A further test should check that setting the text back to how it was before a move counts as a change again. Another should check that Move on a plain list and on a dictionary list gives exactly one change and one new version, and that a no-op move gives none.